An idle table closes its file outright, so opening it again soon pays for a full reopen. Keeping the descriptor open would make it look in use to everyone else. We want an idle handle that stays open yet looks closed until it is taken back.

Today a TFile either holds its descriptor together with the two-byte share lock taken at open, or it is closed. Other opens see the share lock, so an open descriptor always counts as in use. I want to park a handle: keep fd_ but drop the share lock, then take it back later in the mode the caller asks for. ReleaseShareLock unlocks the same two bytes at kExclusiveByte. RetakeShareLock reuses TakeShareLock. If that is refused, it clears both bytes again, because an exclusive request may already have taken one of them. It also keeps the original errno, so the sharing violation still shows up. Both return EBADF when the file is not open.

I keep the precondition that no byte-range lock is held. Unlocking with F_UNLCK would drop any lock on those bytes, and fcntl locks belong to the process. The caller has to check first, for example through Identity against FileIdentityOf, that the path still reaches this inode. TPhysicalFile::ResumeOpenMode does that with stat and also rechecks write access. Tests should pin down that another exclusive open succeeds while the handle is parked and fails again after it is retaken. A refused retake must leave no stray byte locked.